When a saved slot is loaded, each side-event slot is checked only against a fixed event count. It is not checked against the Event.dat that is actually loaded. If that file holds fewer records, a slot can name an event the game cannot find, and play continues without it. Such a save should be refused with a message that names Data\Event.dat.

ReadPart01 reads each SideEventSlot and refuses the part when eventNumber is below -1 or at or above kSideEventCount. That bound is a compile-time count. The slot actually finds its record in the loaded event table, and that table can be shorter. A number that passes the check can still have no record behind it. I will ask the table itself by calling GetEventRecord from worldgen/event_table.h, rather than compare against the table's length. That way the check uses the same lookup the game relies on later. I keep -1 as the only accepted "no event" value. Any other number must have a record, and that takes care of other negative values as well. The refusal message should now say that Data\Event.dat does not hold the event.

This means the load tests need a table allocated. The fixture should allocate gEventTable with kEventRecordCount in SetUp and free it in TearDown. A test should allocate a table of 40 records, load a slot that runs event 41, and expect part 01 to be refused. It should then reallocate the full table and expect the same load to succeed.